The handler tests describe a line that is dialling as reporting state "DIALING" in its KeepAlive messages, with the digits so far in dest_num. Real gateways do not do that: a dialling line still reports "IDLE" and only its dest_num grows. The gateway simulator is being brought into line with this. The tests should feed the station the same messages, so that a call's number, its start and its single stored row are checked against what gateways actually send, not against a state they never report.

Three tests put a line through dialling before it connects. WholeCallIsStoredAsOneRow sends "1" and then "11" for GW7 line 2 before a Connected message. ACallConnectedWithoutAConnectedMessageStartsWhenItConnects sends "555" before a CONNECTED state that arrives by different paths per machine type. TenSilentSecondsMakeALineUnknownAndEndItsCall connects Y through KeepAlives only, with "555" followed by CONNECTED and an empty number. In every case the dialling KeepAlive carries state "DIALING". The simulator's Digits step and its help text now say a dial sends state IDLE with the digits so far, "as gateways report dialling". Leaving the tests on "DIALING" would keep them green only for input the station never gets.

The fix is to change the state in those keepalive calls to "IDLE" and keep the digits and everything after them the same. I don't want to rename or reshape the helpers, because the tests should still read as the same scenarios. The risky case is Y and the CONNECTED-only path. There the number has to survive from an IDLE KeepAlive into a later CONNECTED one that has an empty dest_num. I still need to check that the handler keeps the reported digits on an idle line and does not clear them because the state is IDLE. I also need to check that it does not rely on "DIALING" anywhere to tell dialling apart from a hung-up idle line.

The tests should then pin down three things: the digits reported while idle become the call's number, the call starts only when the line connects, and one row is stored per call. They should also show the same behaviour whether or not a Connected message arrives.